Lazily built pages swap out their placeholders with the same four-line sequence, written out by hand in at least two places: the sites page's site pane and the main window's sections. The swap should live in one shared helper so every lazy page does it identically and new call sites cannot get the order wrong.

Today SitesPage::sitePane builds the SiteDetailPane on first use. It looks up the placeholder at sitePage in m_detail, inserts the pane at that index, removes the placeholder and deletes it. MainWindow::showSection does exactly the same against m_pages at the section index. Order matters here. Inserting first pushes the placeholder one slot later, so the real widget takes the intended index before the old one is removed. Doing it the other way round, or forgetting the delete, would either shift indices or leak the placeholder. Duplicating this sequence invites drift. I'll put it in a common views header, probably the same one that defines the placeholder page, as a function taking the stacked widget, the index and the new widget.

Both call sites then reduce to one call and keep their surrounding logic: the m_sitePane null check, and m_builtSections together with setCurrentIndex. I still need to check whether any other lazy pages repeat the pattern. A test should pin four things after the swap: the count is unchanged, the new widget is at the given index, the placeholder is gone, and the current index behaves as before.